The final response can only be drawn for " Standard C, exact R" and " Op amp GBW". " Exact C substitution", " Standard R substitution" and " User-assigned R values" are always reported unavailable. Every variant is also drawn from whatever values the stage currently holds. Once a user enters capacitors, turns on standard resistors or assigns resistor values, the reference response silently follows those edits. Each variant should be offered when its component set exists and drawn from that set. The user can then see how entered capacitors, standard resistors or hand-picked resistors shift the response from the reference.

Today `FinalVariantAvailable` ignores the design and accepts only `StandardCExactR` and `OpAmpGbw`. `StageRealisedFunction` takes its `variant` but always realises the stage from `StageComponentValues(c)`, the values currently in effect. So even the reference variant changes under the user. If standard values are on, it shows the standard resistors. If capacitors were entered, it shows the user's capacitors rather than the starting ones. The three middle variants could not be told apart even if they were enabled.

I'll make availability depend on the design. Exact C substitution needs some stage with `CapsExact` set. Standard R substitution needs `Components.StandardROn` non-zero. User-assigned R needs at least one resistor slot with `Adjusted` greater than zero. Selecting values goes into a separate per-stage function that the header also declares, so the tests can compare component sets directly.

That function works as follows. For the reference variant on a stage whose capacitors were entered, it returns `ReferenceComponentValues`, the starting capacitors with their exact resistors. Otherwise it starts from the values in effect and adjusts each resistor up to `ResistorCount`:
- Standard R substitution leaves them alone, because the standard ones are what is in effect.
- User-assigned R takes `Adjusted` where positive.
- Every other case, including the reference without entered caps and Exact C substitution, uses `ExactResistor(c, n)`.

I keep the fallback branch as exact resistors rather than listing each variant. " Op amp GBW" is not meant to go through here, and the header comment says so.

Replacing resistors this way can produce values that `ComponentsValid` never saw. An exact resistor may not have been calculated, and an assigned one could be odd. So after the existing validity check I reject any resistor that is not strictly positive or not finite, returning nothing instead of realising a nonsense circuit. I still run `ComponentsValid` on the stage first, as before. The loop bound is the smaller of `ResistorCount` and `kResistorSlots`, so a bad count cannot index past the array. Callers that list variants or draw them should probably be checked to confirm they already honour availability per design.

Tests should check three things:
- Each variant becomes available exactly when its condition holds.
- The reference variant stays unchanged after capacitors are entered or standard values are switched on.
- User-assigned R replaces only the assigned slots, and a non-positive or non-finite resistor yields no realised stage.